A movie whose sound output never advances (a stalled or manually driven audio output) never ends. The picture finishes, but playback keeps waiting for a sound end that never becomes known, so the player hangs on the last frame. Such a movie should still finish, about two seconds after its picture ends, while movies with working sound keep ending where the later of picture and sound ends.

Today `CMoviePlayback::StopPosition` starts from the picture's end. If there is an audio stream that has not stopped, it asks `audio_->EndMs()`, and when that is negative it returns INT64_MAX. With an output that does not move, the sound never reaches its end, its end is never learned, and `HasReachedEnd` never becomes true. The sound is decoded roughly two seconds ahead of what is heard. So if the sound's end is still unknown two seconds past the picture's end, the output is not consuming anything. I can then return the picture's end plus a two-second grace instead of INT64_MAX. I prefer this to a wall-clock timeout or to polling the output's progress. It stays in media time like everything else in this method and needs no new state. When the sound end is known, the result is unchanged: the later of picture end and sound end. A stopped sound still counts as played out. Without video there is no picture end to measure from, so in that case I keep INT64_MAX. I also restructure the branch into early returns and extend the header comment on the positions.

For the test, I add a fake movie with 10 frames at 40 ms and a 60-second sound, opened on a manual-output device. I pin that `StopPosition` is 400 + 2000, that the movie has not ended after 2390 ms, and that it has ended 10 ms later.